When the local stack or browser viewer isn't configured, the benchmark prints "skipped" and exits 0, so ctest reports a pass. It should show up as skipped in ordinary runs. In environments where the stack is supposed to be up, it should fail, so figures can't silently go missing.

Right now `main` checks `lkt::server_env` and `VORLUNE_VIEWER`. If either is missing, it prints "benchmark skipped: ..." and returns 0. That looks exactly like a successful run, so nobody can tell from the ctest summary that no numbers were produced. The gtest browser tests are moving from `GTEST_SKIP` to `VORLUNE_SKIP_OR_FAIL`, which presumably skips normally and fails when `VORLUNE_REQUIRE_ALL` is set. This benchmark is a plain `main`, not a gtest, so it cannot use that macro. I'll reproduce the same policy by hand.

I'll return 77 for a skip, which is the conventional skip code. That only helps if ctest registers this test with `SKIP_RETURN_CODE 77`, and I still need to check or add that in the CMake setup. Under strict mode it returns 1. I'll treat `VORLUNE_REQUIRE_ALL` as strict only when it is set, non-empty and not "0". I should confirm that matches how the shared helper parses it. The message keeps the reason for the miss but now says "failed" or "skipped", plus "needs the local stack", matching the gtest wording. A test should pin down exit 77 with nothing set, 1 with `VORLUNE_REQUIRE_ALL=1`, and 77 when it is "0" or empty.